The tests that check our Windows binaries' version resources, manifests and icons are longer than they need to be. They keep a hand-written table of output file names and a program/DLL flag next to the build-supplied binary paths, and every caller manages its own library handles. The file names could drift from what the build actually produces. I want the same coverage, driven only by the paths the build passes in. I also want the file description to have to start with the product name, not merely contain it, so the binaries read consistently in Explorer.

Right now the file declares a `Binary` struct holding the build path, the expected file name and a `program` flag, and lists the window program, the batch program and the back-end DLL in `kBinaries`. `VersionString` builds a `\StringFileInfo\040904B0\` key and queries it. `LoadAsData` opens a binary as data, and `Resource` takes an already-loaded `HMODULE`. The manifest and icon tests load their modules, assert they are non-null, pull resources and free them by hand. The icon test holds two handles open across several assertions and frees them only at the end.

The duplication is the real problem. `fileName` repeats what the build already encodes in `KELVANE_WINDOW_BINARY` and the others, so if an output gets renamed, the table and the build can disagree. The `program` flag exists only to skip the DLL in the manifest test and to pick `VFT_APP` or `VFT_DLL`. I'd rather list the two programs inline in the manifest test and reduce `kBinaries` to plain path strings. The expected `OriginalFilename` is then the last component of the path, taken with `rfind('/')`. That assumes the build macros use forward slashes. CMake-style paths probably do, but I need to check the definitions. With no slash at all, `rfind` returns npos, adding one gives zero, and the whole string is compared, so that case still behaves sensibly.

For resource access I'll make `Resource` take the binary path and integer type and id, and have it load, find, copy and free in one place. That way no caller can leak a handle or free it too early. Plain `LOAD_LIBRARY_AS_IMAGE_RESOURCE` is enough for `FindResourceW` and friends. One thing to weigh: without a per-test `ASSERT_NE(module, nullptr)`, a failed load passes a null handle to `FindResourceW`, which then searches the calling process instead. A missing binary should still fail the manifest parts and the icon comparison. Even so, I want to convince myself the message stays clear, or keep a guard in the helper.

In the version test, two small lambdas replace `VersionString`. `query` wraps `VerQueryValueW` and returns the value pointer or null. `text` builds the string key and converts to UTF-8, with "(none)" when the value is missing. The fixed-info block comes from `query(L"\\")` with an `ASSERT_NE` against null, which covers the old assert on the call's return. The product version is checked against the file version instead of recomputing the expected value. I'm dropping the `dwFileType` check along with the flag it depended on. That is a real loss of coverage, and I'm accepting it knowingly. `ASSERT_FALSE(info.empty())` also goes. If the size comes back zero, `GetFileVersionInfoW` on an empty buffer should fail the `ASSERT_TRUE`, though I should confirm that.

The file description check gets stricter: `rfind("Kelvane", 0) == 0` requires a prefix, where the old `find` allowed the name anywhere. The resource scripts for all three binaries need a look, to confirm their descriptions really begin with "Kelvane". If one doesn't, that resource has to change too. The copyright, product name and version strings stay exactly as they were.

The icon test should still pin down three things. The window's RT_GROUP_ICON 128 must be non-empty, and the batch program's group 128 and RT_ICON 1 and 2 must match the window's byte for byte. Iterating over type/id pairs keeps the failure message naming which one differs. The manifest test keeps the same required fragments and still reads RT_MANIFEST 1, the one Windows uses at process start.